The Unix entry point of the native module treats every input as plain bytes. On Linux and macOS the mail text is almost always UTF-8, so the result is wrong. Paragraph wrapping counts each byte as a column, so Polish words break early. The bullet translator writes a Windows byte rather than the UTF-8 bullet. The code-page translators cannot produce or read UTF-8. Callers want to say per call whether the text is UTF-8, and to be told whether the input was actually valid UTF-8. Callers that say nothing should keep today's byte behaviour exactly.

Today `TranslateUnixFile` takes six arguments. It runs the chosen translator under the Unix rules, keeping LF, and writes a file with a plain MIME subtype. The test table holds only a translator id, the input and the expected output. Every case assumes one byte per character. That matches the Windows heritage of these translators (OEM 437 to ANSI, the 0x95 bullet), but it is the wrong model for text a Unix mailer hands over. The gap has two sides: the module cannot be told the text is UTF-8, and the caller cannot learn that the text claimed to be UTF-8 was not.

I'm adding one more argument, a pointer to an options record. It carries the requested encoding (Bytes or Utf8) in and a `NotValidUtf8` count out. A null pointer keeps the old behaviour, so existing callers are unaffected. The tests pass null for the original cases, with their old expectations unchanged, to prove that. I considered a separate entry point per encoding, or sniffing the encoding from the input. Sniffing would guess wrong on short or Latin-1 text, and a second entry point would double the surface. An explicit option that also reports findings is the narrower choice. It also lets an explicit Bytes option exist, which differs from null only in that the report field gets written.

The encoding then has to reach each translator that cares. Wrapping in translator 2 must measure in cells rather than bytes. The same Polish line wraps after the first word in bytes but keeps two words together in cells. Translator 13 must emit the UTF-8 bullet instead of 0x95. Translator 9, OEM 437 to ANSI, must write é as UTF-8 when asked, and it reads its input as 437, so it finds nothing invalid. Translator 10 goes the other way, UTF-8 to 437. A character with no 437 form, such as the euro sign, and a stray invalid byte such as 0xFF each become a question mark, and the invalid byte is counted. Trimming in translator 8 must pass invalid bytes through untouched but still report them. In Bytes mode the same input is simply not a concern, and the report stays zero. I still need to look at how each translator receives its settings, to see where the encoding flag is best threaded.

One edge case is the report on failure. I initialise the field to -1 in the test so a write is visible. A call that fails, for example on null records, must still leave zero ("a failed call found nothing"). Otherwise a caller cannot tell a stale value from a real one. So the module should clear the count before any early return. The count describes what the module read, so a translator that reads bytes must report zero even in Utf8 mode.

Other places need changes too. The declaration of the entry point, the options record and its encoding enum belong in the shared header. Probably any wrapper or caller that resolves `TranslateUnixFile` by signature needs the extra argument, and that deserves a look. None of this is Windows-side, since the whole block sits under `#ifndef _WIN32`.

In the test I give each case a short name in `why` and use it in failure messages, replacing the bare translator id, because several cases now share an id. A test-local `Options` enum separates null, Bytes and Utf8. The checks should fix four things: the output bytes, the plain subtype, `NotValidUtf8` whenever options were passed, and the zeroed count on a failed call.